The update jobs identify their work with bare integers 12 to 15. They also ask the window host both to read the device's firmware version and to queue the firmware download. This duplicates job numbering that the rest of the worker queue defines elsewhere, and it ties the update code to a window that has no business answering device questions. The jobs should share the queue's job codes and reach the firmware answer and the worker queue directly.

Today UpdateJobs defines four public int constants, and Run takes an int that it switches on. CheckFirmwareVersion calls m_host.ReadFirmwareVersion() and m_host.EnqueueJob(kFirmwareDownloadJob). So UpdateHost serves three roles: window, device link and queue. I want the shared JobCode enum from state/job_code.h to replace the constants, so Run(JobCode) and the enqueue call use JobCode::kProgramCheck through kFirmwareDownload. I also want two more references in Services, a FirmwareVersionSource and a WorkerJobSink, kept as members beside m_host. I add them as references rather than optional pointers because the firmware check always needs both. UpdateHost keeps MarkUpdateAvailable and EndProgram. I am not routing the calls through a wider shell object, because narrow interfaces let the tests supply one recorder for all three roles.

Run still returns false for any code that is not one of the four, and that now means any other JobCode value. Every caller that constructs Services has to pass the two new references, and anything that called Run with an int needs a look. The implementation file should probably drop its shell/paths.h include if nothing else uses it. The tests should pin down three things. A firmware check that finds a newer version enqueues exactly JobCode::kFirmwareDownload, and one that finds no newer version enqueues nothing. Run(JobCode::kFirmwareDownload) runs the download and ends the program. Run with an unrelated code such as kSendLightMode returns false.